The command-line planner cannot express several things the schedule engine now supports. The frequency and rounding choices it accepts and lists in help are out of date: users cannot pick biweekly-from-monthly or weekly-from-monthly payments, or the lender-half-even and lender-down rounding modes. Users also have no way to say when the loan closes or which day count to use, so they cannot get per-diem interest from closing to the first period. Please make these choices reachable through the existing plan options and the cost keys (closing-date and per-diem), and document them in the help text.

Today WordsOf builds the accepted words for a step kind. For PlanFrequency it loops over a hand-written brace list of six Frequency values and asks FrequencyName for each. For PlanRounding it returns the fixed pair "lender" and "exact". These lists feed what the parser accepts and probably what error messages suggest. So the new frequencies and rounding modes, which I expect the engine to expose through a shared list and a RoundingName function, can never be typed at the command line. The two lists have drifted from the enums because they are written out by hand in this file.

Instead of lengthening the literals, I'll loop over kFrequencies and kRoundings and turn each name into a QString with QString::fromUtf8 on the data and size of FrequencyName or RoundingName. Rounding then matches how frequency already works. Adding another enum value later updates the accepted words for free, as long as the engine keeps those arrays complete. I need to confirm that kFrequencies, kRoundings and RoundingName exist in the engine headers and that the names are exactly "lender", "lender-half-even", "lender-down" and "exact". The order of each array decides the order of the words, so any message that lists them will follow it.

In SetPlanCost I'll add two keys ahead of the generic table of numeric keys, in the same shape as the mi-ends branch. "closing-date" goes through ParseIsoDate and sets costs.closing. "per-diem" goes through ParseDayCount and sets costs.perDiem. Each returns the quoted argument with its own message on failure. These cannot go into the Key table, because that table binds names to double targets and these values are a date and a day-count enum. The unknown-cost message, which lists every key, must gain both names or it will mislead. I still need to check that ScenarioCosts has closing and perDiem fields, which are probably optional. I also need to check that ParseDayCount accepts actual/365, actual/360 and 30/360, since the help text and error message name those spellings.

The help text has to change in three places. The frequency line adds the two from-monthly variants. The rounding line lists all four modes. The --plan-cost block gains closing-date and per-diem with a short note that per-diem interest runs up to the first period. Whoever keeps the help output or shell completion in sync elsewhere should also take a look.

Tests should check several things. Every new frequency and rounding word must parse, and an unknown word must still be rejected. closing-date=2024-02-30 or a date with no value must give the date error. per-diem=actual/364 must give the day-count error. Valid values must land in costs.closing and costs.perDiem. An unknown key's message must now list closing-date and per-diem. A golden test of the help text would pin the new wording.